The `info` command's text report is written straight to the terminal, with no filtering. When a board file carries odd or control characters in names or paths, those bytes reach the terminal unchanged. `info` also accepts an empty BOARD argument, and its help text still claims only `.qbrd.json` boards are accepted when Eagle `.brd` files work too. Text output should be safe to print. The `--json` output must stay byte-exact for machines.

Today `Run` in the info command builds `text` either from `FormatInfoJson` or `FormatInfoText`, then passes it to `std::fputs` as is. The text form shows board contents and the path to a human, so anything odd inside ends up on the terminal. Other commands, render and play among them, are moving to wrapping the paths they print in `Printable`. The same wrapping fits here, applied to the whole text report. I pass `std::string::npos` so there is no length cap, and `true`, which I take to keep newlines, since the report spans several lines. That last point is worth confirming in `Printable`. JSON must not be touched, because its escaping is already the formatter's job and consumers parse it.

For the argument, I add the `NonEmptyPath` check that the sibling commands use, and correct the help text to mention Eagle `.brd`. Tests should confirm three things. First, a board whose name has control characters prints cleanly in text mode. Second, `--json` output is unchanged. Third, `info ""` fails as a usage error.